The simulated devices cannot yet reproduce two real faults. One is a read that comes back with unexpected data, or with no data byte at all, whatever the register holds. The other is a write that is acknowledged but never stored. Both are needed to test how the client copes when a module's reply does not match its state. They should work from the test API and from the JSON config by name.

SimBehaviour currently knows Answer, Busy, Nack, CrcError and Silence, and kindName/kindFromName map only those five kinds. I'm adding two kinds, Content and Discard. Content carries a byte array that process turns into a data reply. Discard answers with an ack but does not store the write and does not run its reactions. The factories replyWith and discardWrites build them on top of ofKind. I could express the new modes through extra flags on Answer, but separate kinds keep the JSON names plain ("content", "discard") and let process switch on kind the way it already does. Both names also have to go into the loop in kindFromName, or the config parser will reject them.

Direction matters. A Content behaviour on a register must leave writes alone, and Discard must leave reads alone, so neither one uses up its count on the other kind of request. writesOnly already exists, but nothing restricts a behaviour to reads, so I'm adding readsOnly and having takeBehaviour skip the front entry when it is readsOnly and the request is a write. Both factories set the right flag. The config parser forces the same flags from the kind and requires hex "data" for Content. An empty content must still give a Data reply with no payload. The test should show that an intervening write passes untaken, that a discarded write leaves the old value, and that the next write stores normally.